The editor's add-action test against a live host-runner carries its own full copy of the runner plumbing. It writes the deck file, launches the host with editing allowed, reads the port line, builds the listing, pairs, connects a client model, opens an editor and reads the saved deck back. Other editor tests against the real host need exactly the same steps, so this code is duplicated and drifts. I want this test to keep only what is particular to it: the probe application and the wait for the host's catalog. Its behaviour and assertions should stay the same.

Today this test defines a `Runner` that owns a temporary folder, a `QProcess` and the deck path. It encodes the deck with `WireCodec::prettyEncoder(true)` and sets `QUORVEL_DECK`, `QUORVEL_TOKEN` and `QUORVEL_RUNNER_HOME`. It starts `HOST_RUNNER` with `--allow-deck-editing` and turns the first "port " line into a `DiscoveredHost` named "Runner Host". It can also stop and continue the host with SIGSTOP/SIGCONT, and on teardown it terminates the host and kills it if it does not finish within the limit. A separate `Session` builds the `ClientModel`, `ClientModelEditorClient` and `DeckEditorModel`, saves the pairing code in the keyring, connects, waits for `canEditDeck`, and calls `appear()`. A free `readDeck` parses the file through `DeckStore`. None of this is specific to adding an action. Only the probe is specific.

I want the generic parts to live in shared test helpers, `RunnerHost` and `RunnerSession`, which this file includes, and this file to derive from them. The one tricky point is the probe. Its copy of `/bin/sleep` and its desktop entry have to be in place, the entry in the host's private data folder, before the host starts, because the host finds the entry there. So a subclass cannot write them after the base constructor has already launched the process. I pass a preparation function into the `RunnerHost` constructor instead. `placeProbe(const RunnerHost &)` creates the bin folder, copies sleep and writes `quorvel-probe.desktop` under `home()/data/applications`, and returns whether all of that worked. I expect the base to fold that result into its readiness, as `m_ready` did here, so that a failed setup still makes the listing come back empty. That needs a look when I write the helper. `probePath` becomes a free function of the host's `filePath`, so both the setup and `probes()` agree on the unique path that pgrep matches.

Destruction order matters. The derived `~Runner` runs before the base destructor. The probes are therefore still SIGKILLed before the host is terminated, which was also the order before. The resume that used to come first in the destructor should move into the base destructor ahead of terminating: a stopped host never handles a SIGTERM, so without the resume we would wait out the whole limit and then need the kill. I delete copying on `Runner` because it owns a process and a folder.

`Session` becomes a thin `RunnerSession` that inherits its constructors, so a test can still pass its own timings. Its `open` calls the base `open` and then also waits until `model.catalog()` has a value. Before, the wait was for the catalog and `editor.hasDeck()` together. The base probably covers listing, pairing, `canEditDeck`, `appear()` and the deck, so the only extra step here is the catalog. I keep the comment that appearing asks for the catalog, because that explains why the wait succeeds. `hostLimitMs` now comes from `RunnerHost::limitMs`, so every test against the runner shares one bound. The save check reads the result through `runner.readDeck()`.

With that, includes for `ClientModel`, the editor client and model, `WireCodec`, `DeckStore`, `QProcess` and `QTemporaryDir` are no longer needed directly here. `QProcess` is still used by `probes()`, so it must arrive through the helper header; I should confirm that, or keep the include. The runner name constant goes away with the listing code.

The test itself stays the same. It still checks that the app switch is built from the probe's entry, that trying it starts a process found by pgrep, and that after a save the deck on disk holds two controls, the last with id "say_hi". If these checks still pass unchanged, that shows the shared helpers behave like the code they replace.